Opening a named pipe or a device such as /dev/null with OpenFile should fail in every mode, whether read, write or both, and must never block waiting for the other end. A folder should also be refused when opened for writing, not only for reading.

Today OpenFile probably refuses only some non-files, such as a folder opened for reading. A FIFO opened read-only waits until a writer appears, and opened write-only waits for a reader, so a script can hang. Read-write on a pipe, or any mode on /dev/null, would likely succeed and hand back a stream that is not a file at all. I plan to open with O_NONBLOCK so the call cannot stall, then fstat the descriptor and reject anything that is not a regular file. After that I clear the non-blocking flag. A stat before the open would leave a window in which the path can change. A write-only non-blocking open of a reader-less FIFO fails with ENXIO, which is still a refusal.

The test must cover the pipe in all three modes, /dev/null for read-write and write, and a folder for writing. The picture and font loaders probably use the same path, so their own missing-file, folder and pipe checks look redundant. I will confirm that before dropping them.